The draws, import and export commands still use the third-party JSON library and the command-line parser directly, even though the other command files (tips, stats, generate) are moving to the project's own wrappers. This keeps both libraries leaking into every command and leaves this file inconsistent with its neighbours. The registration function is also badly formatted: the export part is outdented and its closing brace carries a misleading namespace comment. Move this file onto the same wrappers and tidy it. Command names, options, help texts and the `draws --json` output must stay exactly as they are.

Today this file includes nlohmann/json directly. `printDraws` builds each record as an `nlohmann::ordered_json` from a brace list and relies on the library turning `r.Numbers`, a container, into a JSON array. `registerDrawsCommands` takes a `CLI::App&` and uses CLI11 calls such as `add_subcommand`, `add_flag`, `add_option(...)->required()` and `callback`. The tips, stats and generate command files now include a project `Json.h`, use `Json::object`, `Json::array`, `Json::arrayOf` and `push`, and register through a `Command` handle passed by value with `subcommand`, `option`, `flag`, `required` and `takeAll`. This file is one of the last that still talks to the libraries directly, so it has to follow.

The JSON part is small. I build each draw with `Json::object` and keep the keys in the same order: date, numbers, bonus, superzahl. Order matters. `ordered_json` kept insertion order, so the object form has to keep it too, and the other files already rely on that. The numbers need care. The wrapper probably does not convert containers on its own, so `r.Numbers` becomes `Json::arrayOf(r.Numbers)`, which is the same thing the tips file does for `row.slots`. The date stays `formatIso(r.Date)`, and bonus and Superzahl stay plain ints. The outer `[`, the `,\n  ` separators and the closing `]` are still written by hand around `draw.dump()`, so the layout only stays the same if `dump()` still gives compact output on one line. I need to check that in the wrapper, and I want a test for it.

For registration, the signature changes to `registerDrawsCommands(Command program, CliContext& ctx)`. Each subcommand becomes a `Command` value, the pointer arrows become dots, and `->required()` becomes `.required()` on the FILE option of import. The bound variables stay in `shared_ptr`s captured by the callbacks. These are the `--json` bool, the CSV path, the output path, the `CsvExportOptions` and the `--no-superzahl` bool. They have to live after registration returns, and the handle changes nothing about that. `options->header` is still bound straight to `--header`. The export callback still sets `options->superzahl = !*noSuper` before calling `exportFile`, so leaving out the flag still keeps the Superzahl column.

I am also renaming the locals. `import` becomes `importCmd` and `exp` becomes `exportCmd`. `import` is a contextual keyword in newer C++, and `exp` reads like the maths function, so the new names read better next to `draws`. I will fix the broken indentation at the same time. The export block is currently indented as if at namespace level, and the function's closing brace is labelled as the namespace's. After the fix, the function closes with a plain brace and the single real namespace comment follows it. The help texts keep their wording. I only re-wrap the export description to fit the new indentation, and the string itself does not change.

The caller that passes the program to `registerDrawsCommands` probably needs to switch to the handle type, and I still need to check that, along with any header that declares these register functions. The `<nlohmann/json.hpp>` include goes away here. Whether the build can drop the library entirely depends on the remaining files, which I will check after this one.

Tests should pin down three things. First, `draws --json` output matches the old output byte for byte: key order, numbers as an array, the empty-list case printing `[]`, and the comma and newline layout. Second, `import` with no FILE still fails as a required option. Third, `export` with and without `--header` and `--no-superzahl` gives the same columns as before, writing to standard output when no FILE is given.